Several modules each keep their own private copy of a "trim blanks" helper. Most copies strip only blanks, the lock-name one strips blanks and tabs, the AT reader has one of its own, and the shared text library's trim strips all white space. These copies can drift apart, and a reader can't tell from a call site which characters it strips. I want one shared trim in which each caller states the set of characters to strip: blank only for padded record fields, blank and tab where that was the rule before. Behaviour must stay the same everywhere.

In the config module, `trimBlanks` is a local helper that strips only the space character. `workingKey` uses it on the key after cutting it to `kKeyChars`. `locate` uses it on the stored `ID_CON` text before comparing with the key, and `storedNumber` uses it on the text before it strips an optional '+' and parses with `from_chars`. The log module and the CSV record module each have the same function under the same name. The lock-path helper and the AT reader have variants that also strip tabs. The shared `text::trim` strips all of `isspace`, which is too much for record fields: they are padded with blanks, and a stray tab or CR in a value should survive.

I will give the shared `trim` a second parameter holding the characters to strip. It defaults to full white space, so existing callers keep their behaviour. Named sets go beside it: `kWhiteSpace`, `kBlankAndTab` and `kBlank`. An alternative is a separate function per character set. A parameter is simpler, and each call site then says outright what it strips. The `find_first_not_of` / `find_last_not_of` form must return empty when the string is all blanks, and the npos check covers that.

In this file I delete `trimBlanks` and call `::text::trim(..., ::text::kBlank)`. I qualify it with `::` because the file uses a nested `text::cutToChars`, so plain `text::` probably resolves to the nested namespace first. The explanation of why only blanks are stripped moves into the comment on `workingKey`. Tests should cover these cases. `workingKey(" PWD ")` gives "PWD". A key with a tab is not trimmed. `storedNumber("  +12 ")` gives 12. An all-blank string trims to empty. The lock path still strips tabs.